Article XML files write small but ordinary values such as a 0.00005 thickness (a 50 micrometre foil) in exponent form, as "5E-5". Those values should come out as plain decimals. Only values below 0.00001, or with more than 15 integer digits, should use exponent form. Every value must still read back exactly, so thin materials keep readable, conventional numbers in the file.

Today the number formatting behind GetXMLText switches to exponent notation for values as large as 0.00005, so realistic foil thicknesses in Dicke show up as "5E-5". The reader copes, and ExponentFormValuesReadBack checks that. But thin material data is common enough that it should look like the rest of the file. I'm lowering the point where exponent form starts so that only values below 0.00001 use it. The upper bound of 15 integer digits stays as it is, so 1e20 for Verpackungsmenge still becomes "1E20"; -1.5e-7 for Arbeitszeit, being below 0.00001, still goes exponential. I also need to check that the plain form for values between 0.00001 and the old bound keeps every significant digit, so round trips stay exact. The Time element at one second past midnight, checked to 15 digits, has to keep passing too.

The existing test would lose its purpose, because 0.00005 would no longer take the exponent path. I'll move its Dicke to 0.000005 (a 5 micrometre foil), expect "5E-6" in the text, and keep the exact read-back check. That keeps the fuzzer's finding covered, since the tolerant filter alone would turn "5E-6" into -6 or 56. The comment should state the new bounds exactly. Note that the bound itself, 0.00001, counts as plain. A separate check that 0.00005 now comes out in decimal form would also be worth having.